File dialogs built from Windows-style filter strings list the wrong files. A description with its own parenthesised text, such as "(*.htm/html)", is passed to Qt unchanged, so Qt filters by that text rather than by the real patterns. "*.*" also hides files that have no extension. The dialogs should list exactly what each filter's patterns describe.

Today FileFilters splits the string on '|' into description/pattern pairs and turns ';' in the patterns into spaces. When the description already contains '(', it keeps the description unchanged and drops the patterns. Qt, though, takes its filter from the patterns inside the parentheses at the end of the description. So "HTML documents (*.htm/html)" filters on "*.htm/html", which matches nothing useful. I also want "*.*" mapped to "*", because on the desktop these strings come from it means every file, and in Qt it skips files that have no dot.

Rather than trusting the description, I will remove a trailing "(...)" group and rebuild it from the real patterns. I split them on ';', skipping empty pieces, and trim each one. I only strip the group when the description ends with ')' and contains a '('. Tests should pin the mismatched case "(*.htm/html)" becoming "(*.htm *.html)", "All Files (*.*)" becoming "All Files (*)", and a wildcard like "*.kv*" staying as it is.